The parameterized test-case structs in the test suites name their fields in lowercase (mask, value, expected). This clashes with the project's naming style, where members are capitalized, like Date.Year or Items. Bring the date/time mask test's case fields in line with that style so the tests read consistently.

Right now DateCase declares its members as mask, value and expected. Mask and expected are read by the operator<< that labels each case, and all three by the FormatsAsExpected body, which passes them to FormatDateTime with the US locale. Elsewhere the code capitalizes members: CDwDateTime uses Date.Year and Time.Hour, and attribute values use Value.Text and ValueKind. So these lowercase test fields are the odd ones out. I'll rename them to Mask, Value and Expected. The same rename is happening across the sibling suites (number, string, parse, compare and evaluator cases), so picking a different scheme for this one file would defeat the purpose.

The case tables use positional aggregate initialization. They should still compile unchanged because the field order stays the same, although it's probably worth checking for any designated initializers. This is a pure rename, so the check is that the suite builds and every existing case passes exactly as before. No new test is needed.